Several source and test files do not match the project's code formatter. Some lines run past the column limit, such as the expression loop and the failure messages in the component test that checks ink is never cut at the picture edge. Elsewhere, statements are split more than the formatter would split them. Each time someone formats a file they touch, unrelated lines change too, which makes real changes harder to review. I want the code to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

In the edge-ink test, a few lines are longer than the others. These are the range-for over the expressions "a f", "Res f", "j+y" and demo17, the line that builds the `what` label, the two single-line border loops that assert no dark pixel on rows 0 and h - 1 or columns 0 and w - 1, and the memcmp row comparison with its streamed message. They all go past the column limit the rest of the file keeps to. The same problem shows up in the palette and bitmap tests, the fuzzer's settings path, the benchmark registrations, and the EMF builder. In the EMF builder it also runs the other way: the negative-size check and the RectL call are wrapped even though they would fit on fewer lines. The cause is one consistent layout rule that some edits never followed.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable when the formatter runs again. In the test, that means the initializer list moves to its own line after the colon. The `what` string breaks after the `=`. Each border loop puts its ASSERT_FALSE on a separate line. The `<< what << " row " << y` continuation moves under the ASSERT_EQ. Hand-picked breaks would probably be undone by the next formatter run, which is the churn I'm trying to remove.

Nothing semantic may change. The loop bounds, the luminance threshold in `dark`, the width and height expectations, the replay comparison, and the failure-message text all stay the same. The main risk is that a reflowed streamed message no longer binds to its ASSERT. Keeping each `<<` chain inside the same statement avoids that. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the touched files should report no differences.